The build command's terminal output turns the carriage returns in its messages into line breaks through a helper that belongs to the build host. The new merge command's messages use carriage returns as well, and the same conversion is needed there. Both commands should print multi-line messages the same way, so this conversion needs to be available to both.

Today CliBuildHost relies on TerminalText, a free function declared in its header and defined next to it. TerminalText replaces every '\r' with '\n'. ShowError and ShowInformation pass the message text through it. ShowInformation also skips the trailing newline when the original text already ends in '\r', because that carriage return has just become a line feed. The merge command's host writes errors, information and questions, and its messages also use '\r' separators, for example "\r\r" between the headline and the details. It needs exactly this conversion. Reaching into the build host's header for it would tie the merge command to build code, and copying it would let the two drift apart.

So I'm moving the conversion into a shared text utility, WithLineFeeds in base/Text.h. I'll drop TerminalText from the build host and its header, and switch all three call sites over. The check on the raw text.ends_with('\r') stays as it is, so ShowInformation still doesn't print a double blank line. Any other callers of TerminalText still need a look. A test should pin down that every '\r', including consecutive ones, becomes '\n'. It should also check that text without carriage returns passes through unchanged.